The rotation-matrix initializer in angleAxisToMatrix is written as one very long first line with continuation rows aligned far to the right. It is hard to read and probably runs past the project's line-length limit. It should be laid out to match the formatter's style, and the computed values must not change.

angleAxisToMatrix normalizes the axis, converts the angle from degrees with kDegToRad, and builds a 3×3 rotation matrix R from the standard Rodrigues terms in c and s. It then copies R into a Matrix4. The math is correct. The problem is only layout: the declaration of R puts the opening brace and the first row on the same line, and the next two rows are padded to line up under it. That makes very wide lines, which probably trip the line-length check, and the formatter would keep rewriting them.

I'll break after the opening brace and indent each of the three rows one level, keeping the rows in the same order and every expression exactly as it is. I am not reordering terms or pulling out helper variables for 1 - c, because that could change floating-point rounding and the results. Nothing else needs to change. Existing tests on the matrix output should still pass without edits. Running the formatter over this part of the file afterwards should confirm the result stays put.